The model headers are included by bare file name, such as "imageentity.h", which only works while the model directory is on the include path. Nothing in those names says which part of the project a header belongs to. We want every model include, in the sources, in the headers and in the ImageEntity tests, written relative to the source root with its model/ prefix. At the same time the pointer and reference spacing should move to one style (QObject* parent, const ImageEntity& other), and constructor initializer lists should use a two-space indent. Behaviour must not change.

Right now the ImageEntity test starts with #include "imageentity.h". The model headers pull in their siblings by bare name in the same way: imageentity.h includes imagedetails.h and imagedrawpath.h, imagedrawpath.h includes pathpoint.h, and imagedetails.h includes imagefeature.h and imagemargin.h. That only resolves when the model folder itself is on the include path, and a reader cannot tell from the include line where the file lives. I am making every one of these "model/…", so each include says where its header lives and resolves from the project root. The model headers, the model sources and the test all need updating together, or something will fail to find a header.

The other part is purely mechanical. The code binds * and & to the name, as in QObject *parent, FeaturePoint &point and for (const PathPoint &point : path.points). I am binding them to the type instead: QObject* parent, FeaturePoint& point. In the .cpp files the constructor initializer lists go from a four-space indent to two spaces. In the test this affects fillFeature, compareFeature, comparePaths, compareEntities, the two ImageDetails references a and e, and the loop in freshPathPointIsCelsius. I am changing no logic. The temperatureAt span lambda and its bounds checks keep their conditions and only get the new spacing.

The real risk is the build configuration rather than the code. The test target, and anything else that includes these headers, probably needs an include directory that reaches the parent of model/, and that still needs a check in the build files. Once it compiles, the existing tests are the check: copy and assignment should still match field by field in compareEntities, and PathPoint should still default to unit 0 with an empty path. Any failure there would mean something other than formatting changed.